Screen reader users on the web host hear nothing useful for controls that carry no text of their own, such as bitmap buttons, or for a dialog's icon. Each control and dialog sent to the page should carry an accessible name, description and state, so these views can be used without sight.

Right now WriteControl emits only the control's handle, kind, id and visual fields. ViewJson gives the raw iconFlags mask and nothing a screen reader could speak. A control with no caption, an image button for example, has no meaning outside its dialog. To name it I need to know which template the dialog came from, and also the control itself. So WriteControl takes the template id as well. ViewJson can pass d.templateId. ControlChanged only gets a ViewHandle, though, so I keep a map from handle to template id. WindowCreated fills it and WindowDestroyed erases it. I keep this map instead of asking the model again, because the host only sees models at the moment they are handed to it.

If ControlChanged arrives for an unknown handle, I fall back to template 0, and AccessibleNames still has to give something sensible for that. State comes from bitmapId. The icon also gets a name next to the existing flags, which I keep unchanged. Tests should check that name, description and state are present both on creation and on later change updates, that the fallback works after a window is destroyed, and that iconName matches the masked flags.